The list model keeps its largest per-row index arrays as plain standard vectors: the row permutation, the spare rows, the prepared "Best first" and "A to Z" orders, and the build's output. Only the ranks use `BigVector`. Every array that grows with the number of lines should use the same container as the ranks, so huge lists are handled one way throughout.

Today `m_permutation` and `m_spareRows` are `std::vector<quint32>`, while `m_ranks` is already a `BigVector<quint32>`. These arrays are handed around without copying. `startSwitch` takes a prepared order with `std::exchange` and gives it to the build. `startBuild` passes `m_spareRows` in as the build's memory. `stopBuild` moves `output.permutation` back into `m_prepared`. Converting only some of them would force a copy at each of these handoffs, and the comment promises "the switch copies nothing". So the change has to be made everywhere at once: `PreparedOrders::of`/`keep` and its members, `OrderInput::placed`, `OrderOutput::permutation`, the `OrderBuild` constructor, the `mergeInPlace` template, and the scratch vectors in `dropStored`, `removeSorted`, `removeStoredInSteps` and `install`.

This relies on `BigVector` supporting what the code already does with these arrays: the swap-with-empty idiom to free memory, `reserve`, `insert`, size-taking construction, and iterators that `std::sort` and `std::iota` accept. That still needs a check. `rowsOfStored` takes its argument by value and sorts it, so it becomes a `BigVector` too. The `preparedOrderMerges` test should run on `BigVector`. It should show that a merge still gives the sorted union, and that a cancelled merge leaves the lines exactly as they were.